The DAV layer is written with French identifiers: lireXml, lireMultistatus, Membre, propriete, enfant, texte, jeton, memeRessource, echapperXml and so on. The network client and the discovery code follow the same style. This mixes badly with Qt's English API and makes the code harder to read, search and review for anyone who does not think in French. All identifiers in the XML/multistatus parsing code, and in the code that uses it, should have English names. Behaviour must stay exactly the same, and the user-facing French messages stay as they are.

Today the file implements a small DOM on top of QXmlStreamReader. The parser, lireXml, pushes each start element onto a stack and refuses documents that go more than 65 deep. It collects attributes and appends text, and it trims the text when the element closes. lireMultistatus builds on that. It checks that the root is DAV:multistatus, picks up DAV:sync-token, and turns each DAV:response that has an href into a Membre. The href is resolved against the request URL. The response's own status is read with statutDe. Each propstat's properties are stored with that propstat's status, which defaults to 200. Membre::propriete returns a property only when its status is 2xx. memeRessource compares hosts without regard to case, and compares decoded paths with one trailing slash dropped. echapperXml escapes through toHtmlEscaped.

None of that is broken. What is wrong is naming. Qt hands us namespaceUri(), name(), attributes() and text(), and we immediately store them in nom, attributs and texte. Call sites end up reading as a mix of two languages, like `p->enfant(NsDav, ...)` next to `r.url`. I want the vocabulary to be English throughout. The French strings that users see are a separate matter and stay untouched.

The mapping I'll use is this. Element's fields become name, text, attributes and children. Its methods become attribute, child, all and is. lireXml becomes parseXml. Membre becomes ResponseItem, with status, properties and property(). Multistatus gets items and token. Then parseMultistatus, sameResource and escapeXml, and the local helper statusOf. Locals follow the same rule: reader, stack, root, done, member, words, path. I'm choosing ResponseItem over a literal "Member" because the struct models one DAV:response, and "member" would suggest collection membership. I'll keep "member" only as a local variable name. I'm also keeping `is` and `all` short, because they read naturally at the call sites. I considered adding aliases for the old names to ease the transition. I'd rather not: it's one project, and keeping both vocabularies would defeat the point.

The trickiest part is not changing behaviour by accident. The parser's guard must stay `stack.size() > 64`. Text must still be trimmed only at EndElement, and a Characters event before any element must still be ignored. The default propstat status must stay 200, and the 2xx window must stay `>= 200 && < 300`. sameResource must still chop the trailing slash only when the path is longer than one character, so "/" doesn't turn into an empty string. The structured-binding renames in attribute() and property() need care so the shadowing rules don't change. The parameter renamed `name` in property() has to keep going to `p.is(ns, name)`.

The rename reaches past this file. The header declaring Element, ResponseItem and Multistatus changes with it. The discovery code that calls multistatus(), hrefOf() and principal() follows. So does the HTTP client, whose Reponse/requete/entetes become Response/request/headers. Every other caller of the old names, including the sync code that reads the token and checks item statuses, still needs a look, and the compiler will point to each one. Comments that describe the types should be reread so they match the new names.

The existing tests should pass once the renames are applied. If coverage is thin, I'd pin down the following. parseXml rejects malformed input and nesting past the depth limit. parseMultistatus rejects a non-multistatus root, reads the sync-token, and skips responses without an href. It resolves relative hrefs against the request URL and records a response-level 404. property() ignores properties that arrive under a 404 propstat. sameResource treats "/a/" and "/a" on hosts differing only in case as the same resource. escapeXml escapes angle brackets and ampersands.